The station-file import's gap filling is too naive. Today a whole day missing from the file breaks the hour sequence, so its hours are neither counted as missing nor ever filled, and rainfall gaps are interpolated, which invents rain that was never measured. Longer gaps get a straight line that flattens the daily course of temperature and radiation. Hours with impossible values, such as 75 °C, are reported but still stored. The quality report also lists each missing hour separately instead of naming each gap once with what was done to it. The header documentation must describe the new behaviour.

At present, StationImportOptions::fillGapsUpTo says that gaps of at most that many consecutive hours are filled by linear interpolation, and the implementation breaks the hour sequence wherever a day is missing. The result is that a missing day contributes nothing to hoursMissing, which the header describes as hours absent inside the days of the file. Out-of-bounds values are only flagged. In the existing test, a filled 13:00 hour picks up 0.75 mm of interpolated rain, and the day's total becomes 2.3 mm. That rain was never observed.

My plan is for the import to treat a day that is absent but lies inside the file's period as part of one gap together with the hours around it. I will keep a hole longer than a year as a break between separate stretches rather than one gap. A gap of up to 6 hours is filled linearly. A longer gap is filled from the same hours of nearby days, up to a few days away on each side, which keeps the shape of the day. Rainfall is always set to 0 mm. Before gaps are found, any hour outside physical bounds is dropped, so the bad value is stored only when its gap gets filled, and then only with the filled value. Dropping the hour seems better than clamping it, because the reading is not a measurement at all. The report then names each gap once, including its span and the reason it was not filled, for example when it is longer than the limit.

In the header I need to reword fillGapsUpTo, the hoursMissing comment, and the paragraph about the quality report. Tests should confirm several things. The rain on the filled day stays 1.5 mm. The 75 °C reading never reaches the table, so that day's maximum stays below 60, and hoursFilled is now 3. Each gap appears in the report as a single line. A missing day is filled only when the limit covers the whole 3+24+3 hours, and it never gets rain.